Saving signals has several rough edges. "Save signal to actual directory" glues the file name straight onto a directory given without its trailing '/', so the file lands beside the folder ("…/dataSpeed.mvn"). A save format outside the list logs an empty "created" line and reports success with nothing written. A write that fails part-way can leave a half-written file or destroy the old one. Saving many files cannot be cancelled. I want saves that accept a directory with or without the slash, refuse bad formats with a warning, never corrupt existing files, and stop cleanly between files when cancelled.

Today SaveSlot takes slot, T1, T2, saveDiv, dir, format, append and backup as eight positional arguments, and the header says dir must end with '/'. Every caller has to remember that, and at least one path into it evidently does not. The other symptoms come from the saver too. It has no check that the format is one of the four, so saveExtension yields nothing useful and the log still claims a file was created. It also logs and writes in place, so an error mid-write leaves a truncated target. SaveContext carries a log, header information and a processEvents callback, which refreshes the UI but gives no way to stop.

I'll gather the arguments into a request struct with designated-initializer defaults: the whole signal as the window (T1 0, T2 infinity), the slot's own save divider when saveDiv is empty, Morvanet, no append, no backup. Call sites then state only what differs, which is clearer than adding more positional bools. The dir field accepts either form, and the saver joins with a separator itself instead of relying on the caller. A validSaveFormat check lets SaveSlot return Refused, whose comment I widen to cover formats outside the list, before touching disk. saveExtension returns "" for such a format rather than garbage.

For robustness, a new file goes to a temporary name beside the target and is renamed over it only when complete. A failed append truncates back to the old length. The success line is logged only after the write succeeds. processEvents becomes a Progress reference defaulting to NullProgress::instance(), so multi-file commands can report after each file and stop between two of them. The aggregate initialisation SaveContext{log, {}, {}} becomes {log, {}} everywhere, and the benchmark, the CLI process command and the ASCII and MAT tests need their calls rewritten.

Tests should pin down a directory without a trailing separator producing data/Speed.mvn and the matching log text. Formats -1, 4 and 7 should give Refused from SaveSlot and 0 from saveToActualDir, with two warning lines containing "nothing was saved" and an empty directory. Cancelling should leave the earlier files complete and the rest untouched. A write failure, probably forced through a file-size limit, should leave the old file intact.